When an interrupt is taken, the main CPU's breakpoints, single steps and command-line traces never stop at the first instruction of the interrupt routine. They only notice the boundary before the interrupt. A breakpoint placed on an ISR entry, or a step into an interrupt, is therefore missed. That first instruction should count as a stopping point before it runs.

Today FrameBoundaryAndInterrupt loops until no more work applies. It wraps the T-state counter at the frame length and calls frame_end. Inside the pulse it calls AcceptInterrupt whenever InterruptPending holds. It then clears AfterEi and returns nothing. The caller checks the breakpoint table once, before this call. So when AcceptInterrupt moves PC to the routine's entry, the next check only happens after that first instruction has already run. The caller has no way to know PC jumped.

I want the function to return whether any interrupt was accepted during the loop. The value is set on each accept and held across later iterations. After a nested frame wrap plus interrupt, PC is then the routine's first instruction. The caller in BoundaryChecks can then repeat its breakpoint and step check on the new PC. I considered checking breakpoints inside the loop. That would force the debugger's logic into this generic helper, and the boolean keeps the helper free of it. A test should put a breakpoint on the interrupt entry and check that it fires before the routine's first instruction executes. It should also check that a single step taken just before an interrupt lands on that entry.